When a two-dimensional result with gradient-reading fields is exported to Gmsh as several views, each view recomputes the inverse Jacobian of every cell's mapping at every surface node. The surface nodes are already kept between views, so this is repeated work on every field and slows multi-view exports. I want that work done once per kept face and then reused by later views. Memory must stay bounded, with the current behaviour as a fallback. The written gradients must stay bit-for-bit the same as today.

Today `exportGmsh` keeps the surface nodes of each face in `SurfaceNodes` so later views can reuse them. That cache holds the faces, the nodes and, within a limit, their coordinate text. When a field reads gradients, its values arrive precomputed (`given`) and a table is given, `sampleField` calls `CellSampler::gradsFromTable` with the node's reference coordinates. That call has to evaluate the mapping again, since it returns a determinant, so it builds the Jacobian, inverts it and pushes the table's reference gradients forward. That inverse depends only on the cell and the node, not on the field or the view. Every additional gradient view therefore repeats the same mapping work at every node.

The cure is to keep the inverses next to the nodes, the same way text is kept. Each `Face` gets an index of its first inverse, and a flat vector of `KORA::mTensor2` holds them, capped at 2^19 entries. The comment puts that at 72 bytes each, about 36 MB. Beyond the cap, faces get no entry and fall back to the present per-node computation. The first view that reaches a face with room left fills in all of that face's nodes by calling `cellMapping->jacInverse` at `surface[k].ref`, starting from a tensor of zeros. Later views read from that slot. I restrict this to two dimensions and to fields that read gradients, and skip error-estimate and tag views, which do not sample gradients. It also needs a kept face. In three dimensions the path stays as it is.

The pushing forward needs a sibling of `gradsFromTable` that takes the inverse instead of recomputing it. That sibling is `gradsFromTableWith` in `CellSampler`. It multiplies each reference gradient by the inverse's rows, in the push-back's order of products and sums, and then calls `dinterpolate` at `LEVEL0`. Matching that order is what makes the output bit-identical, which matters because the exported text should not drift between cached and uncached runs. I could have cached only the Jacobian or the determinant, but the inverse is what the push-back consumes. Caching it avoids both the evaluation and the inversion.

Invalidation needs care. Wherever the kept faces are truncated or cleared, the text was dropped with `dropText`. I rename that to `dropDerived` and have it clear the inverses and every face's `firstInverse` as well. The truncation path then stays consistent, and a face never points into a vector that has been cut. Dropping all inverses on a truncation is coarser than necessary, but they are rebuilt on the next gradient view. The per-node offset into a face's slot is `nbNodes * r + k`, for sub-reference `r` and node `k`. That has to agree with how `surface` is laid out when the slot is filled: `perRef` nodes per reference times `nbRefs`. I still need to confirm that `nbNodes` there equals `(n+1)(n+2)/2`.

`sampleField` takes the inverse as an optional last argument. It uses the inverse only on the `given` path with a table. Without a table it still goes through `CellSampler::atPoint`, and without `given` it follows its existing route, so passing a pointer there changes nothing.

A test should export a two-dimensional case with two or more gradient-reading views and compare the output byte for byte against the same export where every view recomputes the inverses. It should also cover a face set that outgrows the cap, so some faces are cached and some are not, and check that the output stays identical. A further case should reuse the cache after the kept faces are truncated, to show that no stale inverse is read.